Pixel size settings go wrong on photos that carry an EXIF Orientation tag. A camera often stores a portrait shot on its side and marks it to be shown upright. "Width 300" or "height 100" is then applied to the stored edges, not to the edges the user sees, so the output has the wrong size. Size targets should apply to the picture as shown, after both the file's own orientation and any rotation the user picks. The reported "old -> new" sizes should stay in the same form as today. Tests should cover the tagged cases.

The ProcessImage test for pixel sizes copies each fixture into a scratch folder unchanged, then runs it with a size target, a user rotation and a color mode. It checks the message and the written file's width, height and bytes per pixel. Every case uses a file with no orientation tag, so the only turn involved is the user's rotation. The cases already show the rule for that: a CW turn with width 300 on the 1001 x 667 cat gives a 300 x 450 file, while the message reads "1001 x 667 -> 450 x 300". The size target acts on the turned picture, and the message keeps the stored, unturned axes.

An EXIF Orientation of 6 or 8 means the stored pixels lie on their side. The cat is then shown as a 667 x 1001 portrait. If the size logic only counts the user's rotation, "width 300" lands on the stored long edge and the output has the wrong shape. The fix belongs in the processing code. It should compose the file's orientation with the user's rotation into one effective turn, then size the picture along the shown axes. Sizing the stored pixels and hoping the two turns cancel would give the wrong edge whenever they don't.

I don't want a binary fixture per orientation. I give each case an orientation field, with 0 meaning no tag. When it is set, the test splices an APP1 segment into the fixture bytes using WithMarkers and MakeOrientationExif from tests/metadata_fixtures.h. The first argument to MakeOrientationExif is passed as false; it is probably a byte-order choice, but I should check. Building the tag at test time keeps the cases readable and lets one cat image cover every orientation.

The three new cases each cover a different path. Orientation 6 with no user rotation and width 300 should act like the untagged CW case: a 300 x 450 file, with the message still "1001 x 667 -> 450 x 300". Orientation 6 plus a user CW turn brings the picture back to landscape, so width 300 gives 300 x 200, and both the message and the file read 300 x 200. Orientation 8 with height 100 shows a portrait, so the height lands on the stored 1001 edge. That gives a 67 x 100 file and "1001 x 667 -> 100 x 67". Together these check that the two turns compose, that a second quarter turn by the user brings the shown axes back to landscape, and that the height target follows the shown axes too. The existing cases get orientation 0 and keep their expected values, so untagged files still behave as before.

Every existing initializer has to gain the new field in second position. Elsewhere, a Defaults() helper builds EffectSettings by aggregate initialization, and it now needs a trailing {}. The struct probably gains a member as part of this work, so any other brace initializers of EffectSettings in the project need a look too.

Other orientations still need thought. Values 2, 4, 5 and 7 include a mirror, and 5 and 7 also swap axes. The sizing should treat them the same way as 6 and 8. A later case with a mirrored orientation would be worth adding once the basic composition is pinned down.